Today SceneView reads its display settings from an ini file when it is created and writes them back when it is destroyed. The path comes in through its constructor. That puts file storage inside a view that should only draw. Every caller, test and headless tool has to pass a path or an empty one. The guard that stops a failed creation from overwriting the file also lives inside the view. Storing settings should belong to whoever owns the file, such as the Qt widget. The view should start from defaults and hand its settings over on request. Behaviour must stay the same: settings are loaded before creation and saved on teardown, and nothing is saved when creation fails.

Right now SceneView takes a `settingsFile` path and keeps it in `m_settingsFile`. In Create, once the GL surface succeeds, it calls LoadSettingsFrom and SetDisplaySettings. It sets `m_created` so that teardown saves only when creation worked. The view already exposes DisplaySettings and SetDisplaySettings, so a caller can do both jobs itself. I'll drop the path parameter, the member and `m_created`. The constructor becomes `SceneView(desktop, factory)`, and Create only builds the surface and renderers.

ViewWidget already tracks `m_viewCreated`, so it takes over storage. It keeps `m_settingsFile`. In CreateView, before m_view->Create, it loads the file into DisplaySettings and pushes the result back. In the destructor, only when `m_viewCreated` is set, it calls SaveSettingsTo if the path is non-empty and then OnDestroy. The rule that a failed creation must not overwrite the file stays in force, now in the widget.

One edge case changes. The widget now loads before Create, so a failed view holds loaded values in memory, but the widget still never saves them. An older check that no settings file appears after a failure no longer makes sense. The Qt app test should seed the file with a PointSize and check that its bytes are unchanged afterwards. Every constructor call site has to drop its third argument: the widget, the headless runner, the headless EGL fixture's MakeView, the settings-file test (which now loads and saves explicitly around the view) and this no-GL test file. Here the creation-failure test loses its scratch ini and file checks, because the view no longer touches files. It should still pin down the driver message box, a null Renderer, and the same outcome when no back end is given.